The 2021-era and older generator layouts produce the budget-law files with the newer 2025 behaviour. They use the default "no resource" code and the entity-filtered revenue resource, and they lack the older layouts' extra expense columns and resource join. This means those exercises get wrong budget-law files. Each era's generator needs to be able to reproduce its own court rules for these files.

TdmGerador2025's MontaSQLLoaReceita and MontaSQLLOADespesa both hardcode kSemRecurso as the fallback resource. The revenue resource subquery always adds RECDIS.EMPRESA = :EMPRESA. The expense query has fixed columns after CODRUBRICA and no join beyond TABEMPRESA B. Older eras (TdmGerador2021, TdmGerador) need a different default resource and need to look up the revenue resource outside the entity. They also need an extra join on the initial appropriations, and the oldest layout needs an extra column after the item. Those settings can't vary today.

Instead of copying the whole SQL builders into each era, I'm adding narrow virtual hooks in the 2025 class header. RecursoPadraoOrcamento covers the fallback resource, RecursoReceitaDaEntidade toggles the entity filter, and JuncaoRecursoLoaDespesa and ColunasAposRubricaLoaDespesa let an era add a join and columns. The defaults keep 2025's output unchanged. Extra columns must each end with ", " so the concatenation stays valid. Their effect on the GROUP BY ordinals needs a look, though, because that list is fixed at 11. Tests should confirm the 2025 SQL text is unchanged and that the 2021 overrides show up.